Cursors over SQL result sets do not answer the two properties the dataset layer uses. It sets an update mode on property 0 in the 0x4050000 group, and it needs to read the engine's cursor id from property 1. Both should work, and any attempt to write the cursor id should be refused. Freeing statements should also carry on when the engine rejects one free, so the rest are still released. The tests should further pin down three things: opening a registered alias with or without a loadable SQL engine, how a dbType starting with "@" is kept, and reading a block of rows in one call.

Today TBtrSqlBaseTable takes GetProp, SetProp and CheckPropWritable unchanged from TBtrBaseTable. The base class probably has no idea what ids 0 and 1 mean on an SQL cursor. So when the dataset layer sets its update mode with id 0x4050000, the request probably goes to the base handling and is lost or rejected. Property 1 gives no cursor id, even though the object already holds cursorId_.

I'll override all three methods on TBtrSqlBaseTable. Each one looks only at the low 16 bits of the id, so the group in the high word (0x405 here) does not matter. Property 0 is a single byte, property0_, that starts at zero. SetProp stores the value cut down to uint8_t, and GetProp returns it through PutPropValue, which reports a length of 1. Property 1 returns cursorId_ the same way. CheckPropWritable raises rc::NotSupported for id 1 when raise is true, and returns quietly otherwise. Every other id still goes to TBtrBaseTable. I could have put this in the base table, but the cursor id only exists on SQL cursors, and the update-mode byte is only needed here. The subclass is the narrower place for both.

Separately, TSSQLSqlStmt::BeforeDestroy currently calls PutSqlSession and then CheckSqlStatus on the engine's free. Either one can throw. This code runs while a list of statements is being freed, so one failure stops the remaining statements from being freed. If the engine no longer knows the cursor, it is gone anyway. I'll call putSessionId directly, call free only when that returns 0, and ignore free's status. The existing early return when the engine isn't loaded stays.

The property test in AResultCursorDescribesItsColumns should check several things. CheckPropWritable(0x4050000, true) must not throw. After SetProp(0x4050000, 2), GetProp(0) must return 2 with a length of 1. GetProp(1) must equal CursorId() on the cast cursor. CheckPropWritable(1, true) must throw EQuillonEngineError.

Alongside that I want three behaviours pinned down that have no test yet. The first test registers an alias under the Aliases key with the fixture directory as PhysicalName. It then opens the alias once with the real statement library and once with a library name that cannot be found. Both times it should get a TBtrSqlDatabase whose physical name is the directory, and the PEOPLE table should count 6 rows. Between passes it frees the database, unloads the engine and clears the loaded flag. Afterwards BtrieveSettings().ignoreSqlDatabases is expected to be true; how that flag gets set still needs a look. The test removes the registry key at the end.

The second test covers SetDescDbType with a dbType of "@SERVER". A plain name over a dictionary without X$User should fall back to "STANDARD". A name that itself starts with "@" should keep "@SERVER". Once the fixture is rewritten to include an X$User table, the plain name should keep "@SERVER" too. The third test covers ReadBlock on a query ordered by ID. Reading four rows from the beginning should fill the buffer, and the ID at offset 2 of the fourth row should be 4. Asking for 10 rows next, more than the buffer holds, should come back as 2, since only two rows remain, and the second of those should have ID 6.